When a run's override points the program at a different KEN_ALL file, the settings still hold the old file's index time, stamp and index. A later run could then trust an index built for another file. An override that names the same file as the stored path should keep its index.

Separately, the index cache folder should follow the XDG base directory rule. An absolute XDG_CACHE_HOME wins. Otherwise the folder goes under HOME's .cache. An empty or relative value counts as unset, and with no usable HOME there is no folder at all.

The override logic today replaces a stored path only when the override names a different file. When it does, it clears the matching time, so ken_all_time or jigyosyo_time goes empty while a same-file override keeps it. The settings also carry ken_all_stamp and ken_all_index beside the time. If those survive a replacement, the settings end up pairing a new path with a stamp and index that describe a different file. Clearing only the time is probably not enough, because whatever reads the stamp or the index could still take the stale data. So wherever the override drops the time, I reset the stamp to empty and the index to a default-constructed PostIndex as well. That keeps the rule simple: nothing of a replaced file's index stays behind.

The test table for the overrides already has a flag saying whether the KEN_ALL path was overridden. I extend each case to seed a stamp of "ks" and touch the first run entry of the index so it differs from the default. Then I check that both are cleared exactly when the path was replaced and left untouched otherwise. Comparing against PostIndex{} needs an equality operator on that type; I need to check it has one.

For the cache folder, I want one helper that takes the variable name and the fallback subfolder under HOME. It should return the path with the program's "tovra" folder appended, or an empty string when nothing usable exists. The base directory rules say a relative value must be ignored. So an XDG_CACHE_HOME of "relative" or "" falls back to HOME/.cache. A HOME that is itself relative or missing yields nothing, which seems better than writing the cache into the working directory. IndexCacheFolder should just be this helper called with XDG_CACHE_HOME and ".cache". A general helper rather than a cache-only one leaves room for the config or data folders later. Callers that get an empty folder will need a look to make sure they skip caching rather than write to a bare relative path.

The folder test sets XDG_CACHE_HOME and HOME through setenv and unsetenv, which needs cstdlib. It covers an absolute XDG value, an unset one, a relative one, an empty one, a relative HOME, and both unset. Each case is checked through both the general helper and IndexCacheFolder so they cannot drift apart. The failure message prints the inputs, with "-" for unset, so a failing row is easy to spot.

Because the test changes the process environment, it saves both variables first and restores them afterwards. One limit: a variable that was set but empty comes back as unset. That is acceptable here since the rule treats empty and unset the same. Restoring matters because other tests in the same binary may depend on HOME.